A run's s20,w changes when only the equilibrium temperature changes. The Solvent tab gives the buffer's density and viscosity at the equilibrium temperature. The sedimentation calculation then carries those figures to the velocity temperature as if the buffer were in light water. For a buffer in heavy water the result is wrong. Per the test's comment, 0.15 M NaCl in 50 % D2O came out 1.4 % off at 4 C for a run at 10 C. The s20,w of a run should depend only on the run and the buffer. It should be the same whatever equilibrium temperature the buffer was entered at, in light water and in heavy water.

Today GuiVornakel::calculate sends calculateS20W and calculateSo20W the equilibrium temperature, velocity temperature, s, vbar, viscosity and density, plus the aVbar/vbarwater pair. Nothing in those inputs says what water the buffer is in. The buffer page knows it: qtHeavyWater and the GuiWaterComposition with D2O, D2O18 and H2O18. Whatever carries the buffer from the equilibrium temperature to the velocity temperature can therefore only assume light water. With heavy water, the density and viscosity reach the velocity temperature wrong, and the error grows the further the equilibrium temperature is from the velocity temperature.

The cleanest fix is to pass the buffer's water through as three more inputs, D2O, D2O18 and H2O18. They are fractions of 1 and all 0 when heavy water is unchecked. The alternative is to make the window carry the figures itself before calling, which would split the temperature handling between the GUI and the calculation module. The descriptors in the calculation list gain the three names. The window reads them from qtStackBufferComponents. The existing call-format tests that spell out the argument string now end in ",D2O=0,D2O18=0,H2O18=0". The module side has to refuse fractions that are not numbers or that add up to more than 1, rather than produce a figure. That needs a look where the calculation is implemented.

The GUI test pins down the outcome. It sets up 0.15 M NaCl at 50 % D2O and again in light water, with a run at 10 C and s of 3. It then moves the equilibrium temperature through 4, 15, 20 and back to 10. At each step s20,w must stay within 2e-4 of the value at 10 C as a ratio, since the window works from rounded displayed figures. The velocity temperature must stay at 10.00, and no message box may appear.